When Quillmere cannot open something on the desktop, nothing happens and the user gets no explanation. This covers revealing an item whose file manager and containing folder both fail to open, and opening an address when no browser takes it. The user clicks and sees nothing. When the desktop refuses, the application should notice and tell the user what could not be shown or opened, naming the item's path or the address, so they know to act themselves. While something does open, nothing extra should appear.

Today GuiWorkspace takes a UrlOpener that returns void. The default one calls QDesktopServices::openUrl and throws away its result. reveal falls back to opening the parent folder in two cases: when the bus is not connected, or when the FileManager1 ShowItems call comes back as an error. Both paths call m_open(folder) and forget about it. openUrl does the same. The information about whether anything opened already exists in QDesktopServices's return value, but it is dropped at the type boundary.

I'll change UrlOpener to return bool and make the default lambda return openUrl's result. Failures go through the shared DesktopOpenFailures object: itemNotShown for the reveal fallback and addressNotOpened for openUrl. QuillmereApp listens to it and forwards to openFailed. A folder fallback failure should report the item's path, not the folder URL, because that is what the user asked to see. So I'll pull a small openFolderOf(path, folder) helper out of both fallback branches, and the async lambda now has to capture path too. A successful ShowItems call reports nothing.

The same void-to-bool change touches QuillmereApp's own opener: openGuide, openSupport and openLink should route through one helper that reports on failure. ReleasePageUpdater's check for updates should report too. Its m_open presumably has to become bool-returning as well, which I still need to check. The existing tests' lambdas must return true. A new test should use an unconnected bus and an opener that returns false. It should check that reveal reports the exact, even non-UTF-8, path and that openUrl reports the address. Flipping the opener to true should mean nothing is reported.